A caller that sends packets on a link today cannot tell when they are lost. If the write fails on the caller's own thread, aLink_PutPacket and aLink_PutPackets still return success. A link whose connection has already failed keeps queueing packets that will never go out. Nothing keeps count of packets dropped in either direction. A full inbound queue is also treated as a link failure. Callers need to be told why a send failed (connection versus full queue) and need running counts of lost packets, read through aLink_GetDroppedPackets.

Today sSendPackets validates the packets, then tries the write lock. If it gets the lock and the link is running, it builds an OutBatch, adds what was already queued and then the caller's packets, flushes, and returns aErrNone no matter what. A failed write is only logged. Otherwise it puts each packet into outFifo and returns the first FIFO error, and nothing records the ones behind it. _add is also sloppy. It ignores the pre-flush result on a plain link, because the second _flush overwrites err, and it appends the packet even when the pre-flush failed. sHandlePacket returns whatever aPacketFifo_Put on inFifo gave, so a full inbound queue reads like a link error. The heartbeat reply and sQueueControlPacket lose packets silently.

The root cause is that the points where packets can be lost are scattered and nothing counts them. I want to count at each of those points. I'll add droppedIn and droppedOut to the record as atomics that survive resets. _flush needs to know how many packets its bytes carry, so OutBatch gets a packet counter, and a failed write adds that whole counter to droppedOut. I can't know which packets a partial write really delivered, so I treat all of them as lost. In _add, a failed pre-flush returns at once and counts the packet it was about to add. A plain link's result becomes the result of its own flush.

On the caller's path I stop at the first failure instead of queueing the rest for the writer. Sending them after a gap would reorder what the peer sees. _writeNow drops count minus taken, and the packet that failed is already counted inside _add or _flush. Any failure there maps to aErrConnection, because the caller's remedy is always a new connection. Before touching the lock I also refuse outright when the state is aLINK_READ_ERROR or aLINK_NO_STREAM, and count the whole batch. Otherwise those packets would sit in a queue no writer will drain. _queueAll keeps the FIFO's own error, aErrOverrun, and counts the failed packet plus the tail. A single _queueOutgoing helper covers the heartbeat reply and control packets, and it treats a packet that couldn't be created as aErrMemory and counts it.

On the inbound side, a refused put bumps droppedIn. Overrun in particular becomes aErrNone, because slow readers are not a broken link. Other errors still propagate. The edge cases I'm watching are these: _addQueued failing before any caller packet is taken, which drops all of count; a flush failing during _drainOnStop, which now counts through batch.packets; and the uint32 casts on size_t differences.

Other places change with this. _closeFifos should drain what is left in outFifo and count it, since that was queued and never sent. The public getter aLink_GetDroppedPackets takes optional pointers and returns aErrParam for an unknown id. The header comments on aLink_PutPacket and aLink_PutPackets need to state the two error meanings and the stop-at-first-failure rule.

Tests should pin the following. First, a caller-thread write failing under both plain and pooled modes returns aErrConnection and counts all three packets. The plain link makes exactly one 30-byte write attempt and the pooled one a single 90-byte write, and the incoming count stays zero. Second, a TCP link whose peer closed reaches aLINK_READ_ERROR and then refuses sends with aErrConnection while counting them. Third, a full outbound queue behind a held writer refuses with aErrOverrun, loses the tail of a batch that does not fit, and later sends the queued packets in order.